Editor screens can already bind text fields and lookup combos to row columns. They cannot do the same for a value picked from a reference book or for a date. Each screen that needs these has to fill, clear, check and collect the values by hand. The base editor should handle both kinds the way it handles text and lookups. A picked value should count as required, and a new row should get a sensible default date.

Today EditorScreen keeps m_texts and m_keys. fill() copies a Dataset row into them, clear() empties the texts, and row() builds the sql::Row from them. A picked field is made by addPicked, which writes the chosen id into a long long passed by reference. Nothing stores that id next to the column, and dates have no binding at all. I will add two bound kinds that follow the existing pattern. A picked column records the target column, the list's idField for the id, and its nameField for the display name. A date column records its column and a daysAhead offset. The picked id has to outlive the call and stay at a stable address while m_picks grows. A vector element would move on reallocation, so I hold it in a shared_ptr and pass *id to addPicked.

fill() sets the id and shows the trimmed name. row() writes the id under the column. requiredFilled() returns false while any picked id is still 0, which makes every picked column required. clear() resets dates to today plus daysAhead but leaves picks alone, so the last pick carries over to the next new row. Tests should pin that carry-over, the required check on a zero id, the default date, and that fill() and row() round-trip both kinds.